The random-input soak run has to keep building and running now that keys and clicks the game cannot take (during a hold, or after a level has ended) get a soft tick instead of being quietly kept. Mouse presses during a hold must also reach the hold handling in the soak run.

The soak run's hooks class implements the shell interface, and that interface is gaining a pure virtual notification for a key or click that was not taken. Without an override, the class becomes abstract and the soak run stops compiling. I am making the override do nothing. The soak run only drives random input through the game and does not judge how input is acknowledged. The other test hooks count ticks, and a test that cares about acknowledgement belongs there.

mouseButton now takes the hooks so that a press during a hold can go to holdButton and play a tick. The soak run's random click branch calls it twice, press and release around a frame. Both calls should pass the same hooks object whose cursor it has just set. The release path does not use the hooks, but it needs them to match the new signature. The run should still get through its random mix of presses and clicks, including clicks during holds and after game over, without failing.